The shared page chrome and glyph helpers sit under the parties feature's folder, and the error types sit in the data layer. Yet audit, GST, ledgers, accounts, returns, quotations, registers and settlement screens all depend on them. They should live in common places so screens don't reach into another feature or the data layer for basics.

Today the voucher audit screen pulls its page chrome from presentation/parties/ledger_chrome.h and its error types from data/errors.h. Many unrelated screens do the same: GST, general ledger, accounts, returns and others. Some also pull presentation/parties/ledger_glyphs.h. That ties every feature to the parties folder and drags a data-layer header into presentation just for errors. The fix is to rehome these headers. Page chrome moves into presentation/widgets/page_chrome.h beside page_header and theme, ledger glyphs become presentation/widgets/page_glyphs.h, and errors go to base/errors.h.

In this file I only swap the includes and keep them in sorted order. The moved headers probably keep the same declarations, so call sites should not change. I still need to confirm that no remaining code uses the old paths. The test is simply that the whole project builds with the old headers gone.